In the GranolPack ExtensionBytesAfterTheSignature test table, the trailing comment on the "txt" plus ё row sits two columns further right than the comments on neighbouring rows. The comments should line up so the table matches the project's formatting and stays easy to scan.

The table in ExtensionBytesAfterTheSignature pairs an input name with the three extension bytes expected after the signature. Several rows carry trailing comments. The row for u"txt\u0451" puts "only three characters count" two spaces further right than the "бин in the BK's KOI-8" and "ПРГ" comments just above it. That is probably leftover from an earlier, longer entry or a hand edit. A formatter run would flag it as noise, and readers scanning the column stumble over it.

The fix is to remove the two extra spaces before that comment so it starts in the same column as the comments above. The data and the expected bytes stay exactly as they are, so the test's behaviour does not change. I am not reflowing the whole table, and I am leaving the later rows with their own comment positions alone, so the change touches one line. Nothing else needs to change, and no new test is needed. The existing assertions still apply unchanged.